The report runner window needs several fixes. A long query leaves the user with no way to stop it and no sign that it is still running. Message boxes from a report opened on its own do not carry the report's title. Refreshing (F6) loses the user's column sort. The phone condition does not clearly match the phone numbers the grid shows. Every reopen starts from the defaults.

The wanted behaviour:
- During a run, the previous rows stay in the grid and a strip shows the elapsed time with a cancel button.
- Cancelling keeps the old rows and summary and leaves the window open.
- Boxes use the report title, or the configured message title when one is set.
- F6 keeps the sort, and F5 resets it.
- Each operator's last-run values come back on reopen. Date presets such as "上月" are recomputed, not frozen.

The runner window tests cover running a report, the summary line, and the statement shown in test mode, plus the "请至少输入一个查询条件！" prompt when nothing is entered. None of them pin down what happens while a run is still going, which title a message box carries, whether a refresh keeps the sort, or whether entered values survive a reopen. The window itself is gaining a run strip (`pnlRun`, `lblRun`, `btnStopRun`), shown only after a short delay so quick runs don't flicker. These tests are what should hold those behaviours in place.

For cancelling I need a query that is slow on demand but returns few rows. A recursive CTE fits. It counts up to a typed limit, while the outer `where i <= 3` keeps the result at three rows. So a limit of 5 is instant and 2000000000 runs long.

I can't click cancel synchronously, because `click` on `ToolButton4` returns only when the run ends. Instead a 5 ms `QTimer` polls until `isRunning()` is true and the strip is visible. It then records the grid's row count, the progress label, and whether the stop button shows, and clicks stop. Polling for visibility rather than firing at a fixed time copes with the strip's delay.

After the cancel I expect:
- three rows still in both the result set and the model;
- the strip still showing "查询已取消" with the stop button hidden;
- the old "上限：5" summary unchanged;
- the window still visible.

A follow-up run with limit 2 must replace the rows and summary and hide the strip again.

For box titles the fake UI would hide the real caption. So I install a `QtUiPlatform` and use a zero-delay single-shot timer to grab the active modal `QMessageBox`, read its title, and accept it. An empty search is the cheapest way to raise a box. The caption should be the report's own title, and `session().MsgTitle` once that is set. Afterwards I clear `MsgTitle` and restore the fake platform before asserting, so a failing expectation does not leave global state behind. An ASSERT inside the timer lambda only leaves that lambda, so the caption just stays empty and the comparison then fails.

For sorting, I call `toggleSort(1)` twice on the name column to get a descending order and note the first name. After F6 the sort column, the descending order and the first name must be unchanged. F5 is a new query and should reset `sortColumn()` to -1. I also check the phone column. The sixth row's phone should look like 0571-8 followed by seven digits. Searching the phone condition for its last six digits must return at least one row, and every returned row must contain them. That ties the condition to the displayed value and not to some other stored form.

Remembered values are the largest test. The operator is set via `SysInfo.UserName`. In "账单明细" I choose the "上月" preset through `activated`, pick "餐费", type 50, and choose guest 黄军 with id 8 on the `ButtonEdit`. Then I run, change the amount to 70 without running, and close.

With `Clock::setFixed` on 2024-05-20 the reopened window must:
- still say "上月", with the start date 2024-04-01;
- keep 50 rather than 70;
- restore the guest's name, chosen state and id.

A date set by hand must come back as that date with the preset at index 0. Another operator, "李四", must see the defaults "今天" and "全部" with empty boxes, and typing without running must not be remembered.

The test needs the headers for the combo box, date edit, message box, timer, regular expression, application and `ButtonEdit`. I should check that the fixture resets the clock and user name between tests.